Tests that depend on the assimp-testmodels package quietly skip when the models are not installed. A run that lacks them still looks green, so real-model coverage can disappear unnoticed. A missing model folder or file should make the test fail, with a message saying how to install the models.

Right now RealModelImageTest checks for ModelFolder(), or for spider.obj inside it, and calls GTEST_SKIP() with a hint to run scripts/bootstrap --tests. The ObjReader test for the invalid models does the same for /usr/share/assimp/models/invalid/. A skip counts as a pass in most CI summaries. So a machine where bootstrap was never run reports success while the cooking comparisons and the broken-model messages never execute. I want a missing install to stop the run loudly.

The smallest fix is to keep the existence checks and change GTEST_SKIP() to FAIL(). FAIL() returns from the test body just as the skip did, so the directory_iterator and Convert calls are never reached on a missing path. I keep the streamed message and make the ObjReader text also mention scripts/bootstrap --tests, so every message points the same way. I could move the model check into a fixture SetUp, but that would change which tests need the models, so I leave it per test.

Anyone running the tests now has to install the models first. Other suites that skip on missing models probably need the same change and still need a look. To verify, run once with the models absent and confirm each of these tests fails with the install hint, then once with them present and confirm nothing else changes.